The settings fuzzer runs slowly because every input makes the program save settings to a temporary folder on disk, and each save syncs. Throughput should not depend on disk sync speed. The harness should still work on systems without an in-memory filesystem.

Right now LLVMFuzzerTestOneInput creates a static QTemporaryDir with default arguments, so the settings folder it passes to UseSettingsFolder sits under the system temp path, which is normally a real disk. The program writes settings through a synced temporary file. That means each fuzz input pays for a sync to disk, and that sync, not the parsing logic, probably sets the execution rate.

I want the folder placed in /dev/shm when that directory exists, using a template like fuzzsettings-XXXXXX. If it does not exist, I fall back to QDir::tempPath() with the same template, so the harness still runs elsewhere. Forcing tmpfs everywhere would break those systems, and turning off the sync in the program would change the behavior under test, so I prefer this choice. The folder stays static and is created once. A comment should say why the folder lives in memory. To check this, I need to confirm the folder path lands under /dev/shm when it is present, and that the fallback still yields a valid folder.